Charts of older history, which are drawn from per-minute rows, always draw each minute as low first and high half-way. A chart then holds the high until the next minute even when the minute ended near its low, so the line jumps at minute boundaries. Older history should instead end each minute close to where its readings actually finished.

Today the minutes table keeps only low, high, mean, samples and gaps per series and minute. The chart reader adds low at the minute's start, high 30 seconds in, and a gap point at the minute's last millisecond when gaps is above zero. Because the chart holds the last drawn value until the next point, a minute that ended near its low still looks as if it ended at its high. The mean does not fix this, and neither does a fixed order. The fix needs the minute's final reading, so I am adding a nullable last column to the minutes table in this schema, kept as WITHOUT ROWID.

Several other places have to change with it. The schema comment in the header needs updating. The roll-up has to fill last from the sample at max(time_ms). That sample may itself be a gap, so last can be NULL. The reader then draws whichever of low and high is farther from last first and the other second. When last is NULL, or low or high is missing, it keeps the old low-first order. If last is equally far from both, low also stays first. Existing databases created from this statement probably need a migration or a rebuild, which I still need to check.

Tests should cover:
- a minute ending near its low draws high first;
- a minute whose last sample is a gap keeps low first;
- an all-gap minute produces only the gap point.